There is no coverage today for what happens when a garbage-collection sweep process dies partway through on a shared PostgreSQL database. If a `gc` run is killed while it holds the sweep lock, the next server whose periodic due-check finds a sweep due should be able to take the lock and finish the work. The killed run's row should stay recorded as unfinished. Without a test pinning this down, a regression where a dead sweeper blocks all future sweeps, or where its record gets overwritten, would go unnoticed.

The shared-database tests already cover a server running the daily sweep when the ledger says one is due, and checking that it does not repeat. Nothing covers a sweeper that disappears mid-sweep. The behaviour I want to pin down has three parts. While a sweep runs, a second `gc` is refused with "error: a sweep is already running". Killing the sweeper releases the lock, since it is probably a session-level lock that goes away when the connection drops. A later server's due-check then completes a sweep. The row in gc_runs left by the killed run keeps finished_at NULL as a record.

The hard part is stopping the sweep at a known point. I can do that without touching server code. The test opens its own connection with db::open, begins a transaction, and takes lock_meta(db::MetaLock::shared). The sweep, once it holds the sweep lock and has written its gc_runs row, should then block at its database phase until I release that shared lock. This is probably because it needs the metadata lock exclusively. That is worth a look while writing the test. If the sweep acquired the metadata lock before inserting its row, my poll for an unfinished row would never succeed.

The sweeper has to run in the background so I can kill it, and the existing `command` helper probably waits for the process to exit. So I spawn ZELVO_SERVER_BIN directly with posix_spawn. I pass `environ`, which needs an extern declaration, and redirect stdout and stderr to /dev/null so the child does not clutter the output. I reach for posix_spawn rather than fork because fork in a gtest binary that may have threads is riskier. That needs fcntl.h, spawn.h and sys/wait.h. I poll for one unfinished gc_runs row, up to 400 tries at 25ms. Only then does the refusal check mean anything, because then the lock is known to be held.

Next comes SIGKILL rather than SIGTERM, so no cleanup runs and the row stays unfinished. I reap the child with waitpid so it leaves no zombie. Then I roll back the blocker transaction. I do the rollback after the kill, not before, so the sweep cannot make progress in the gap.

For the "next due check" I start an e2e::ServerProcess with a server.toml setting `[gc] check_interval = 1`, matching the pattern of the earlier sweep test. I poll up to 200 times at 50ms for exactly one row with dry_run = 0, finished_at set and error NULL. The refused attempt should leave no row of its own. It probably fails before inserting one, though that deserves confirming. The killed run's row has finished_at NULL and is excluded either way. A final assertion confirms the unfinished count is still 1. That shows the new sweep made its own row rather than reusing or closing the dead one.

Edge cases are the kill landing before the row exists and leftover processes. The first is ruled out by asserting on the row before proceeding, and the second by the waitpid. The due-check also has to treat an unfinished row as not being a recent completed sweep. Otherwise the next server would consider the sweep already done. That is the real behaviour under test, and the rest of the server code may need checking if the test fails there.